Drop the query that reports whether a download slice is currently paused from the slice API. It exposes internal pause state that callers probably should not rely on. We want a smaller surface made of stop, pause, resume and the blocking and non-blocking steps.

Right now the header declares Cbmd_CDown_DSlicePaused next to the pause and resume calls. Its comment says it returns 1 once a pause is carried out and the transfer has stopped. The implementation returns 1 only when the slice pointer is non-null and ucPause.load() equals kPaused; otherwise it returns 0. So it is a thin read of an atomic flag. Any answer it gives can be stale by the time the caller acts on it, and it ties callers to how pause state is stored. I'm removing both the declaration and the definition rather than keeping a deprecated stub, so that a leftover caller fails to build instead of quietly reading a flag.

Before removing it I still need to search the project for remaining callers of Cbmd_CDown_DSlicePaused, probably in tests or in a polling loop, and change them to rely on the pause/resume return codes or the step functions. PauseSlice, ResumeSlice and DSliceBlock keep their signatures. The tests should check that pause and resume followed by stepping still behave as before, and should not depend on the removed query.